AddAllPages reports to the search window through assignable callbacks. One callback says a run started or ended, the other says to fit the list's columns. So only one listener can be attached, and each call site must check that a callback was set. Make these notifications ordinary Qt notifications that anyone can subscribe to, matching how Handover's progress panel is being reworked.

Today AddAllPages holds two std::function members, showRunning and autoSizeColumns. command4Clicked calls them behind null checks: showRunning(true) when a run starts, showRunning(false) after the final readPage, and autoSizeColumns at the end of every click, including a click that only asks for a stop. SearchWindow sets both lambdas, and the test fixture overwrites them to record calls. I want AddAllPages to derive from QObject with Q_OBJECT and declare two signals, runningChanged(bool) and columnsToFit(). Emitting a signal with no connections is harmless, so the null checks go away. SearchWindow can connect runningChanged straight to its showRunning, and connect columnsToFit to the AutoSizeColumns lambda. delayText and askSaveFolder stay callbacks because they return a value or run a modal dialog inline, so signals don't fit them.

The header needs <QObject>, and the class must be picked up by moc. The build setup probably needs a look for that. The test now connects to the signals. It should still confirm that a run shows true and then false, and that the column fit happens once per click, stop clicks included. Handover gets the same treatment for its progress panel.